Text intake has two gaps. First, a text object that has already weighed a new text against the heap with its own formula, covering the copy and its layout together, can only copy through the general path. That path weighs the text again with the reserve, so a copy the owner already judged affordable can still be refused. Second, when the GUI builds things only to measure them, such as an item holding the longest text or a key, every refusal inside that measuring is logged as an error. The owner should get that answer quietly and report it once itself, and the log should say nothing.

Today Copy takes an empty text unconditionally: it tries CopyFrom, falls back to Empty, and returns true. A non-empty text must first pass Fits(StringCost(length)), which keeps the reserve, and only then is it copied. A caller that already weighed its own combined cost has no way past that second check. I am splitting the copying into CopyWeighed. It tries CopyFrom and succeeds if that works. Otherwise it fails for a non-empty text and empties the owned string for an empty one. Copy then becomes "empty or fits, and CopyWeighed". That keeps Copy's behaviour as it is, including clearing on a dry heap. A weighed copy is then decided only by whether its own block can be had. On failure the owner keeps its old text, because a failed CopyFrom presumably leaves it unchanged. The test pins three cases: exactly the block plus slack with no reserve gives true, a dry heap gives false with "old" kept, and an empty text on a dry heap gives true.

For the quiet measuring I want a scoped Probe. It counts itself into a global s_uiProbes. While that count is nonzero, LogMade does not write the line; it only increments s_uiUnsaid and returns. Each Probe records the unsaid count when it is made, and Refused() compares against it. So probes nest, and a later probe sees only what happened after it began. Refusals and Say lines alike go unsaid. A flag alone would not let several probes nest or let each know whether something was refused during its own life, which is why I use counters.

I am using plain atomics because LogMade already guards its buffer with an atomic flag. Probes are made on the GUI task, though, so the counters need not be exact across tasks. The test should check nesting, that a later probe starts clean, that the log stays empty while probes live, and that the refusal line is written normally once the last probe is gone. Callers that measure still need to wrap their measuring in a Probe; those sites still need a look.